Printed history reports ignore two settings the rest of the program honours. When the user has chosen Fahrenheit, the text table, the summary page and the curve page still show every temperature in °C. That includes the alarm limits quoted in the table. When the interface runs in English, the printed table headings, alarm texts, summary line names and the "no data" notice stay in Chinese.

A printout should match what the user asked for. In °F, temperatures and temperature limits should be converted, while humidity stays in %. In English, the texts should be English and the times should be ISO times.

Today `SelectForPrint` takes only the history, the parsed times and the start and end of the range. Nothing that reaches the renderers says which temperature unit the user wants, so everything prints in the °C the logger stores. In the text renderer, `HeadingsFor` returns Chinese `const char*` literals. `AlarmText` formats "小于%.2f" or "大于%.2f" with the raw °C limit and then appends a unit string. "序号" and "时间" are drawn as string literals. None of this goes through the translator, so loading the English catalogue changes nothing on paper.

I want the unit to travel with the print selection. I'll add a `TemperatureUnit` argument to `SelectForPrint`, so every page kind reads it from one place. The test fixture's `Select` will default it to Celsius, which keeps the existing tests unchanged. The stored readings and limits stay in °C, and I convert only where a figure becomes text, through `ValueInUnit`.

An obvious alternative is to convert the history's values up front. I'm rejecting it for three reasons. First, it would force me to convert the limits in step, or the comparisons in `AlarmText` would go wrong. Second, it would have to know per model which channel is a temperature: channel 2 is humidity on a temperature–humidity logger but a temperature on a dual-temperature one. Third, it would move the curves, which should sit exactly where they sit in °C; only the axis labels should change.

The edge cases need care. A reading equal to a limit must still raise no alarm, so the comparison stays on the °C values and only the quoted limit is converted. For example, 30 °C against an upper limit of 30 stays empty, while 30.5 °C gives "大于86.00°F". Negative values must convert correctly: −6 °C is 21.2 °F and −5 °C is 23 °F. On the dual-temperature model, channel 2's values and limits convert as well. Humidity on channel 2 must keep its "%" value and its "%RH" alarm suffix. The summary's min, max and average convert along with the channel unit line, on both curve and text pages. The curve labels convert, for instance 29 °C to 84.20 °F and −10 °C to 14.00 °F, while the right-hand humidity labels stay, including the existing clipped "100.00%R".

For language, every fixed text in the text renderer goes through `QCoreApplication::translate` under a "TextPageRenderer" context. That covers the headings, the alarm formats, the summary line names and the empty-selection notice. The times on the table, the summary start and stop lines and the curve strips should come out as ISO times ("2024-03-01 08:00:00") in English. I still need to look at how the time text is produced today. The worksheet and xlsx exports need the same unit argument and translations, and the English catalogue needs the new strings.

The tests should pin down the converted cells and alarm texts in °F for both models, including the equal-to-limit case and unchanged humidity. They should check the summary figures (68.00, 75.20 and 71.60 °F, plus the dual channel-2 figures) and confirm the curve polylines are identical between °C and °F while the labels convert. Under the English catalogue, they should check the exact heading row, the "Above"/"Below" alarm texts, every summary line prefix in order, ISO start and stop times, ISO strip time labels, and "No data" for an empty range.